During the show, the karaoke subtitle has to sit above the pictures or the video. Today it can only be a disabled child of the editor or a frameless top-most tool window on the desktop. When the show's own window is up, that means the subtitle depends on a second top-level window, and window managers stack and paint those as they please. The subtitle can end up hidden or drawn wrongly.

The subtitle needs a third home: a child of the show's own window. There it should be cut to its letters, draggable, and carry its popup menu, the same as on the desktop.

Right now SubtitleWindow::place takes a bool onDesktop and stores it in onDesktop_, and that one flag decides everything. When it is true, the widget is reparented as a Qt::Tool, frameless and stays-on-top window that does not accept focus. It shows without activating, is enabled, gets the SizeAllCursor, paints opaquely and is masked to its letters. When it is false, it becomes a plain child of owner_ and is disabled so the editor gets every mouse event. Its cursor is unset, and it clears its mask and paints its ground. setText, paintEvent, runMenu and the three mouse handlers all test onDesktop_ to choose between "masked, dragged, with a menu" and "inert overlay on a ground". tipTextAt instead checks whether parentWidget() is owner_.

The show wants a case the bool cannot express. The subtitle should be a child widget, of the show's window rather than the editor, yet it must behave like the desktop subtitle: enabled, draggable, with its menu, and cut to its letters so the mouse reaches the picture between them. I will replace the bool with an enum, SubtitlePlace, holding InEditor, OnStage and OnDesktop, and store it as where_. Most of the old onDesktop_ checks were really asking "is this the interactive, masked kind?". They become an interactive() helper, true for anything but InEditor. Only the reparenting still needs the narrower OnDesktop test: the tool-window flags and WA_ShowWithoutActivating apply there alone. OnStage takes the child path, the same as the editor.

I considered adding a second bool next to the first, something like "masked" alongside onDesktop. That allows a meaningless combination and spreads the pair across every handler. One enum with a derived predicate keeps each call site readable. I will keep onDesktop() as a convenience that compares where_, since callers elsewhere probably still use it.

The setParent(owner_, Qt::Widget) call needs care. For OnStage the owner must be the show's window, not the editor, so whoever reparents or constructs the subtitle for the show has to supply that owner. I still need to check how owner_ is chosen and whether the show code passes the right parent. tipTextAt can no longer rely on the parent being owner_, because a stage subtitle may also be a child of its owner. It should check where_ == InEditor directly, so the editor tip never appears in the show. The enable state and cursor can move out of the if/else and, like the opaque-paint attribute and mask after it, be set from interactive() once. The runMenu cursor restore should follow the same predicate. In paintEvent the ground fill is skipped whenever the window is interactive, because only the editor draws a ground.

For edge cases: an empty or blank line must still leave an interactive subtitle masked to nothingShown(), so nothing blocks the picture. A stage subtitle must not keep its desktop window flags after it moves from the desktop into the show, and setParent with Qt::Widget takes care of that. ground_ should affect only the editor.

Every place() call in the tests and callers has to switch from true/false to the enum values. For tests, I want an OnStage case pinned down: the subtitle is enabled, has the size-all cursor, its mask equals shape() after setText, it gives no editor tip, and mouse presses start a drag rather than passing through. The existing editor and desktop expectations should carry over unchanged.